The favourites menu drops entries that the favourites manager shows. When the favourites file places nodes under a favourite rather than under a folder, the menu shows that favourite as a single entry that opens it. Everything below it never appears, so those favourites can only be reached through the manager. The menu should show the same tree as the manager. Such a favourite should still open with one pick, and its child nodes should be reachable from the same place.

Right now AddEntries walks a node's children. It turns folders into submenus and recurses into them. Every other child becomes a single QAction whose tooltip is DisplayPath of the spec data and whose trigger opens the raw path bytes. A favourite with children of its own takes that non-folder branch. Its children are never visited, so they are silently missing from the menu even though the manager lists them. I will move the action-building code into its own helper, AddFavorite, and give the callback type a short alias so both functions share it. A leaf favourite then stays exactly as it is today.

A favourite with children becomes a submenu with the entry icon and its name. Inside it I add the favourite's own action first, then a separator, then a recursive AddEntries over its children. A submenu title cannot itself be triggered, so putting the opener inside keeps the favourite usable. The separator sets the opener apart from its children. I keep the path captured by value as bytes, never converted through QString, so non-UTF-8 names still open. A test should build a favourite with a child favourite and check the menu text. The parent should appear as a submenu holding its own entry, a separator, then the child. Triggering each entry should pass the matching path. Plain leaves and folders should list unchanged.